When a themed dock with a background image is resized, every window on it is fully invalidated and redrawn, toolbars included. A toolbar sitting on the dock therefore repaints all of its items, even though only the background around and between them has moved. This causes needless work and visible flicker on toolbars during resizing. After a size change, toolbars should keep their items as drawn and refresh only the background, while other docked windows should still redraw completely.

Today the dock's WM_SIZE handler calls TTBDock::Dispatch inside a TFlagScope on FHandlingSize. Then, if HasBackgroundImage() and HandleAllocated(), it walks the child HWNDs with GetWindow(GW_CHILD / GW_HWNDNEXT) and calls RedrawWindow on each with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. Walking raw window handles leaves me no way to tell a TSkinToolbar from any other child, so every toolbar loses its items and redraws all of them. I'll move that loop into a private helper, RedrawWindowsOnBackground, that returns early under the same two conditions. It then goes over the VCL controls with GetControlCount/GetControl, skipping anything that isn't a TWinControl or has no handle yet. A TSkinToolbar gets RepaintBackgroundOnly, which I still need to add on the toolbar side. Everything else keeps the same full RedrawWindow flags. This means including skin/SkinToolbar.h here.

Iterating controls instead of HWNDs could miss native child windows that have no VCL owner. On a dock, though, the children should be docked windows, so I think that is acceptable, though I should check it. The toolbar may need to know that a resize is under way. For that I'll expose a GetHandlingSize accessor on the dock. A test should dock a themed toolbar on a dock with a background, resize the dock, and pin down that only the background is repainted, with no item frames or text drawn again through the recording theme.